On macOS, running vpn-orvane-invoke through a symlink such as one in /usr/local/bin makes it look for its bundled wg-bin beside the link rather than beside the real executable, so it fails to find the tools. It should locate them relative to its real location, however it was started.

On the Apple branch, executable_path asks _NSGetExecutablePath for the path, trims the buffer to its string length, returns nullopt if that is empty, and otherwise returns the path as given. That path is the one the program was started through. When someone links vpn-orvane-invoke into /usr/local/bin, whatever probably derives the wg-bin location from this path ends up searching /usr/local/bin and misses the bundle. The Linux branch reads /proc/self/exe, which the kernel already resolves, so only macOS needs the fix.

I plan to run the result through std::filesystem::canonical with the error_code overload, which resolves symlinks and dot segments. If canonical fails, for example because the file is gone, I fall back to the unresolved buffer instead of returning nullopt, so behaviour is never worse than today. A test should start the binary through a symlink in another directory and check that the path it returns points to the bundle's real location.